The viewer-moment test that frame-steps the front player with the period and comma keys is flaky. When a pause leaves the front stopped partway between two frame starts, stepping lands it on the neighbouring frame's start. That is more than half a frame from where the test expects it, so the test fails although the stepping is correct. The check should judge a step by which frame is shown.

Right now FrameStepsOfTheFrontTakeTheRearAlongFrameByFrame reads the front position, sends the key, and waits up to 5000 ms for the new position to be within kFrame / 2 of front plus one frame (times step). That assumes the front was resting on a frame start. After a pause it can stop anywhere inside a frame, though. Stepping from there moves to the start of the next (or previous) frame, which is not a fixed kFrame offset from the raw position. Take a front three quarters of the way into a frame: its next frame start is only a quarter frame ahead, outside the half-frame tolerance. A bigger tolerance would just hide real off-by-one steps. So I compare frame indices instead: compute the frame the front shows before the key with FrameIndexAt(front, kFrame), then wait until the current position's frame index equals that plus step.

That helper comes from player/frame_timing.h, so the test needs that include. I should probably confirm its rounding matches how the player picks the displayed frame; floor-by-start seems likely. The drift check against the rear stays at kFrame. I'll also make the failure message print the starting front position next to the current one, so a miss shows both ends of the step.